The VAT register source no longer matches the project's formatting style, and neither do its neighbours in the JPK and register code or their tests. Continuation lines are aligned under the first operand, short lambdas sit on one line, and long assignments and braced lists are wrapped by hand. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so the formatting check comes back clean and later changes show only what they mean to change.

The register code works, but its layout follows an older convention. In `setBuyer` and `rateHasVat`, continuation lines are pushed out to line up under the start of the expression. In `registerMonth`, the `direction` ternary and the `accepted` flag in `readSalesRegister` are split before the operator and padded to line up. The `firstDay` lambda is squeezed onto one line. The CSV `header` list is packed four items to a row with column padding. The formatter now breaks before binary operators and uses a fixed continuation indent. It puts `=` at the head of a wrapped initialiser and gives lambda bodies their own lines. So every one of these spots shows up as a difference.

I mean to run the formatter rather than fix the spots by hand. Hand-fixing tends to settle on a layout the tool then rewrites again. The aim is for the formatter's output to become the settled state, even where the result looks a little odd. One example is the `ksefStatus` ternary, which now lines `:` up under `?` instead of indenting both branches. Another is the header list, which gets repacked five items to a row. Reformatting only part of the module would leave the check failing, so the same pass has to cover the JPK schema and settings code, the header that declares the reverse-charge fields, and the register tests. Those tests have the `monthOfDocument_data` rows and the expected key list in `januaryHoldsItsDocuments`.

The risk is small but real, because a formatter only moves whitespace, and I need to be sure nothing else moves with it. The Polish literals, "nie wysłana", "Data sprzedaży" and the rest, must stay byte for byte the same. They end up in the CSV and in what the user sees, so a change in encoding or a stray character would be a real bug. The order of the `header` entries matters even more, because each entry names a CSV column and repacking the rows must not reorder them. The conditions keep their operands and precedence. `direction` still takes the net difference's sign first and falls back to the VAT difference only when the net sign is zero. `accepted` still needs both the accepted status and a non-empty KSeF number. `buyerId` still chooses `nipDigits` for PL and strips non-alphanumerics for other countries.

Other work may land in the same files alongside the reformatting. In that case I want it in a clearly separate hunk, so that whoever reviews the whitespace can set it aside. I should also check that the formatter version the project expects is the one I am running. A different version could lay things out differently and bring the noise back.

For verification, the existing register tests should pass without any change to what they assert. Only their layout changes. The month assignment for corrections, the January row order and the totals are all covered there. The CSV header and its column order are worth pinning down, because they are the output most exposed to an accidental edit. Running the formatter a second time over the touched files should produce no changes. That confirms the layout really is the formatter's own.